Integer div and mod by a constant still carry a per-execution check for divisors of 0, 1 or -1 inside the fast path. Those divisors gain nothing from the constant form, so the handler should always take the multiply route and stay simple.

Right now the decoder switches any div or mod with an integer constant to the immediate form and records a divisor entry whose Multiplier is 0 when the magnitude is below 2. The handler then calls IntByConst, which checks that multiplier every time it runs. With a 0 multiplier it falls back to Int, so division by zero and the other small cases keep their operator behaviour. That puts a branch in the hot path only to cover divisors nobody benefits from folding.

I'll make the decision once, at decode time. If HasMultiplier(n) is false, I leave the instruction in its register form, which already does what the operators do for 0, 1 and -1. Only then do I set the handler and push MakeDivisor(n). Other immediate forms keep storing n in C as before. Since every TDivisor now has a real multiplier, TDivisor can move into const_divisor.h and the handler can call DivideByConstant directly, which lets me delete IntByConst. The non-integer b path still goes through Binary. Tests should cover div and mod by 0, 1, -1, 2, -2 and large magnitudes, with negative dividends and extreme dividend values, and check the results against the register form.